The startup benchmark compares the program's time to first frame and its resident memory against only an empty Qt Widgets window of the same size. That baseline is unfair. Any window that shows text has to load the font system, and the empty window never does, so part of the program's apparent overhead is really a cost that every real window pays. I want the benchmark to also measure a bare window that shows a single line of text, run in alternation with the others. It should report the program's ratio against both baselines, for the minimum and median time and for the median memory.

At present the benchmark runs the probe in two modes, "bare" and "vontrel", in alternating runs. It collects four separate vectors for milliseconds and resident KiB, then prints a three-column table: bare, Vontrel, and a ratio. The ratio divides the program's figure by the empty window's figure, for the minimum time, the median time and the median memory. If either probe fails to report its first frame, the run stops with a generic message.

The empty window never creates a text layout, so it never pays for font loading. The program always does, and so does any real window. The ratio therefore counts a fixed platform cost as the program's own overhead. The fix is to add a third reference point, a bare window with one line of text. The probe needs a matching "bare-text" mode that puts a QLabel on the same fixed-size widget. With that in place, the benchmark can report the program against both an empty and a text-bearing baseline.

Duplicating the variables for a third mode would produce six vectors and a lot of repeated code. Instead I'll keep an array of the three mode names and index parallel arrays of ms and rss vectors by position. Each iteration of the outer run loop goes through all three modes in order, so the runs still alternate and any drift in system state spreads across all of them evenly. The failure message should now name the mode that did not report, since there are three possibilities. A small lambda for the minimum keeps the printing readable. The table widens to three value columns and two ratio columns, "/bare" and "/text", and I'll keep the old rows: minimum time, median time, median memory.

Some edge cases. The mode names have to match the probe's expectations exactly, because the probe treats any argument other than "bare" or "bare-text" as the program. A typo would therefore silently measure Vontrel twice. The run count still comes from argv[2] with a default of 20. A zero or negative count would make the minimum calculation dereference an empty range, and that is already the case today, so this change alters nothing there. The header comment should say that the bare window is measured both empty and with one line of text, and that the text brings in the font system.

For testing, I'll run the benchmark and confirm that all three modes complete. The bare-text figures should sit between the bare and Vontrel figures. Both ratio columns should equal the Vontrel value divided by the matching baseline in each row, and the final line should report the number of alternating runs of each mode.